On a machine without a parallel port, which is most machines now, the generic transmitter gives the operator little to go on. The log does not say plainly that no port exists or where ports are listed. It may name a register address instead of the port address the operator chose. Pressing TRANSMIT keys nothing and says nothing about it. I want the log to state that no port was found and where ports are looked up. When a port does open, the log should say once that the radio is ready and on which port. Each press of TRANSMIT that fails to key should log why, and the button should keep working as it does now.

When the generic TX16UD driver starts, it writes the rest levels and resets, and then the port and memory menus are disabled. With the ppdev backend and no usable port, there is already a test that checks the behaviour. The log side of this is weak, though. If the operator stored LPT=888 (378h) and the machine has no port, I suspect the message names 037Ah, which is the control register the driver writes to. That address means nothing to the operator, who chose 0378h. Pressing TRANSMIT then toggles the button without any trace that the transmitter was not keyed. A successful start also leaves no single line saying the radio is ready and where.

The cause is that the log follows the port layer's view, which is registers and writes. It does not follow the operator's view, which is the chosen base address and whether keying happened. I want three things from the log. When the port backend finds nothing, it says "No parallel port found" and names /proc/sys/dev/parport, where the ports are listed. When keying fails, it says "Transmitter not keyed: " followed by the reason. That reason is "no parallel port chosen (INIT)" for LPT=0, or "No parallel port at 0378h" for a stored address that is missing. A good start ends with one "Radio ready: TX16UD on LPT1 (0378h)" line. I report at the point where TRANSMIT is acted on rather than buried inside the port write. Only that point knows a key-up was attempted, and it can report per press rather than per register write.

The edge cases are in the button's states. Only presses that key should log. A click that unkeys (checks off) must add nothing, and keying again must add a second line, so the operator sees every failed attempt. The button itself must still check and uncheck as before; logging is the only new effect. LPT=0 and a missing address are different failures and must give different reasons. "Radio ready" must not appear at all when no port opened. On the successful path it must appear exactly once, and as the last line, so it does not repeat after a reset.

To test without hardware, I build a temporary tree with empty proc/sys/dev and dev directories. A PpdevParallelPort rooted there is installed through ParallelPortFactory::installTestPort, and I uninstall it once the station has started. The data-driven test covers the two LPT settings. It counts the "No parallel port found" lines and checks the /proc path. It asserts that no line says "No parallel port at 037Ah" and that no "Radio ready" line appears. It clicks TRANSMIT three times, checking the count of not-keyed lines after each click. It ends by quitting and checking that there is a single termination. The existing activation test gains the ready-line assertions.

Other places probably need to match. The setup dialog probably needs to show ports the machine lacks as something other than 0000h, and its test expects "aucun". It should accept a user address typed after choosing "User" and should use the same ready line. The status lines and message boxes are being touched nearby too, and I should check that they agree with the new wording.